The hostile-clients test waits until the attacker process exits and then sleeps a fixed 300 ms before it reads the window's lateness. That gives no guarantee that everything the attack sent has actually reached the window. On a slow or busy machine, work the attack left queued can land after the measurement, so the test may pass without ever measuring it. The test should wait until the window has really received the attacker's final hand-over. It should also confirm that the attacker says that hand-over was taken. The 1 MB address case should take part in this the same way as the other attacks.

Right now theWindowAnswersThroughout starts the Python attacker with a FreezeProbe running. It uses QTRY_VERIFY2_WITH_TIMEOUT to wait for the process to stop, then calls QTest::qWait(300) "for what the attack left queued". Only after that does it read probe.worstLateMs() and check that the window was never more than 50 ms late. The 300 ms is a guess. The attacker exiting tells me nothing about whether its last hand-over has gone through InstanceChannel::received and into openPaths. If that delivery comes later, the window's busiest moment falls outside what the probe measured.

I want a real signal in place of the sleep. The received handler already sees every path list that reaches the window. I'll have it set a member flag once the list contains a marker path, "/hostile-client/attack-over", which the attacker sends last. The test clears the flag before it starts the attacker. After the process ends, it polls the flag with QTRY_VERIFY2_WITH_TIMEOUT for up to 10 s, so the wait stays on the event loop and the window's thread stays free. A longer fixed sleep would only move the race somewhere else and make every row slower.

On the attacker's side, the hostile client script probably has to learn to send the marker through the socket and report the result as a finding. I'll assert that findings(output) gives "over" as "taken". A rejected final hand-over would still fail first, on the 10 s wait for the marker, before this check is reached. The script still needs a look to add this. The 1 MB address row currently passes only "uri", "BUS" and a length, with no socket to send the marker over. Its arguments need the socket argument added, and the script's "uri" mode has to accept it. The flag is ORed and never cleared inside the handler, so a marker that arrives early can't be undone by a later message within the same row.

The test should then pin down three things for every row. The attacker exits with code 0. The marker reaches the window within the timeout. The attacker reports "over" as "taken". Only after all of that is the lateness bound checked, which ensures it covers the full attack.